The clause editor for a sort rule opens with its table columns at fixed pixel widths: 40, 80, 100, 80, and then 400 for each of the three condition columns. Most of the table ends up off to the right, behind a horizontal scroll bar, and the widths ignore both the font and the dialog size. The table should fit the dialog. The short columns should be just wide enough for their contents, and the conditions should share the remaining space. The dialog should open wide enough that every condition reads in full, within reason. A condition that still gets cut off should show its whole text on hover.

Today the constructor of CMdySortRouteDlg gives the seven columns fixed widths from a literal array: 40, 80, 100, 80, 400, 400 and 400. The dialog itself is sized with DialogUnits(this, 385, 278), so the table's total column width (1500 pixels) almost certainly exceeds its viewport. The last columns end up behind a horizontal scroll bar. The numbers take no account of font or DPI, so a larger font clips the mode or loop text while the conditions waste space.

For the first four columns (number, mode, loop, weight) I will measure the longest text each one can show: "000", "A & ( B | C )", "10→100/10" and "=i*100". Each width is that text's horizontalAdvance plus a padding of twice the dialog base width plus 8. I need a base width that suits CJK fonts, where averageCharWidth comes out full-width. So I add DialogBaseWidth in the shared helper file. It averages the Latin alphabet the way the Windows dialog unit does, and DialogUnits switches to it as well. The three condition columns get QHeaderView::Stretch, so they split whatever is left and the horizontal scroll bar disappears at any width.

Stretching alone still cuts a long condition short at the template size. I could compute the widths in the constructor, but the rows are rendered there and the window has no screen or real viewport yet. Instead I override showEvent and run FitConditions once, guarded by an m_bFitted member in the header, so that later shows do not grow the dialog again.

FitConditions measures the widest text in each condition column, counting the header text, with the same padding, using the table's font. It adds the fixed widths of the first four columns, twice the frameWidth and the vertical scroll bar's size hint. If the total fits in the current viewport it does nothing, so the dialog is never narrower than its template. Otherwise it widens the dialog by the shortfall, capped at nine tenths of the available screen width. It resizes only if that cap still lies above the current width. Rows whose item is null are skipped.

Because the cap can still leave a very long condition clipped, RenderRow gives each condition cell a tooltip with its trimmed text. The preview dialog CPrepSortDlg has the same fixed-width problem and gets the same treatment: measured number and weight columns, a name column of thirty base widths, and a stretched folder column.

The test should open both the preview and the editor, wait for exposure, and check three things for each table. The last column ends inside the viewport, the horizontal scroll bar's maximum is 0, and no column is below the header's minimumSectionSize. For the editor it should also check that every condition in the first row measures narrower than its column and that its tooltip equals the trimmed text.